The node reader lets a document pull in an external DTD when the validation scheme asks for it, and under the library's default scheme too. It also has no stated bounds on what one parse may consume: entity expansion, a text run or attribute value, the node trees built, an inflated zip entry, the library's own working memory. A hostile document can only be stopped from outside the process. Library exceptions also report a line from the library's own source. Wanted: no external DTD is ever loaded, each bound ends the parse with a critical error naming it, and library errors report line 0.

Today the reader's table test records that scheme 0 loads no external DTD but schemes 1 and 3 do. Reading dtd.xml under either scheme gives XMLPROXY_SUCCESS, one counted error and a critical at line 1, because missing.dtd cannot be found. Nothing stops the fetch itself, so a DOCTYPE naming a remote system identifier would go out over the network. The other suite's loopback listener, which counts connections a parse makes, points at the same worry. I want the fetch refused whatever the scheme asks. Scheme 1 should then end with XMLPROXY_OTHER_EXCEPTION, a critical at line 1 and an errorCount of 0. Scheme 3 should read dtd.xml cleanly to "<a/>", since the default loads nothing either.

The second defect is the line number on library exceptions. The missing-file case currently yields a bare "critical" kind with a line that belongs to the library's source. That is why the test has a special end character: it cuts messages at '@' when the expected entry has no line, and at ':' otherwise. It also asserts that the missing-file message does not begin with "critical@0:". That number means nothing to a user. I want it reported as 0, keeping the file name in the text. Once every message carries a real line, the split-character logic goes away and every message is cut at ':'. The final assertion then flips to expect "critical@0:".

The larger need is bounds. The hostile-document suite runs each document in a child that watches its resident memory. It accepts any of the layer's result codes, so it proves only that nothing crashed. It cannot say which defence worked. I'd rather the reader hold a set of limits on the reader object: entity expansion bytes, value bytes for text runs and attribute values, a floor for the trees' size, zip entry bytes, and the library's working memory. Each should be checked in-process and raise a critical with a fixed sentence. The hostile suite can then insist on the exact code and the sentence that names the bound. I probably shouldn't rely only on whatever guards the library has internally, because they wouldn't tell the caller which bound was hit.

Edge cases shape the tests. The tree bound scales with input: 16 times the document's bytes, above a floor. So the test lowers the floor to 1000 on a hundred-element document, and the expected message quotes 16 times its size. Text and attribute values share one bound but need distinct messages. The zip case puts 200 spaces in an entry against a bound of 100. The memory case uses a comment of 4 << 20 bytes against a library bound of the same size. Each path must unwind without leaks, which the sanitizer build's leak checker will see.

The reader test pins each bound in both directions. With the bound set small, the read returns XMLPROXY_OTHER_EXCEPTION and the last sink message contains the bound's sentence. Under default limits, the same file reads with XMLPROXY_SUCCESS and that sentence is absent. This shows the defaults don't bite on ordinary documents and the small settings don't trip on the wrong check.

Elsewhere, the hostile suite's child needs to capture the level-0 trace text and compare both result and text. The configuration parser's tests gain encrypted, empty-entry and unsupported-method zips and a non-UTF-8 byte case. Those touch other code paths that still need their own look.